Source files across the widgets code and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there is a duplicated standard include, and some long statements run past the column limit. This noise makes reviews and diffs harder to read. The goal is to bring these files back to the standard style with no change in behaviour.

In this test file, "core/settings/config.h" comes before "core/i18n/i18n.h", so the project include block is not alphabetical. In the file-dialog test, the ternary that sets `warning` runs past the line width that the rest of the code keeps to. It picks the text of the child `QLabel` named "dialog_message" when one exists, and the window title otherwise. Other files have the same kinds of drift: unsorted mail and widget includes, a second `<algorithm>` include in the email tab, and long `tr_key`, `wrap_label` and `QVERIFY2` calls.

I'm limiting this to layout, the way the project formatter would lay it out. I'm not restructuring the logic, for example caching the `findChild` result in a local, so the behaviour stays exactly the same. Swapping the two headers is harmless because each one should be self-contained. The fix is to move config.h below i18n.h and break the ternary so that `?` and `:` each lead their own line. The existing test suite passing unchanged is the check. No new test is needed for a pure formatting pass.